The FTP client links libcurl directly. If the library is missing or broken on a machine, the program cannot start or run at all. Instead, libcurl should be loaded at the first connection. A failed load should end that operation with a clear Turkish error naming the library and the loader's reason. Quitting should still complete cleanly.

Today the session header's SharedState holds the worker's CURLM as a void pointer, and FtpSession::Kill wakes it by casting that pointer and calling curl_multi_wakeup. That call is a direct link-time dependency. Once libcurl's functions come through a table loaded at runtime, Kill can no longer call curl directly. It needs the function table that belongs to that multi handle. So I am adding a pointer to the table in SharedState, forward-declared as CurlApi so this header still does not include curl. CurlFtp sets it under the mutex together with multi. When the load fails, neither is set and both stay null. Kill already checks multi before the wakeup, so it never dereferences a null table.

Threading the table through SharedState is simpler than having Kill reach for a global loader. It also keeps the multi handle and its library paired. CurlErrorText now takes the table for easy_strerror. A failed load makes Execute fail every operation except Quit with loadError_. Tests should cover a missing library and one without curl symbols (libz). They should check the error text, that nothing is written, that quit is done, and that a later client with the real library succeeds.